Answering No to the unsaved-changes question currently forgets the changes even when the command is then cancelled or finds no record, so later commands lose them without asking. A new record in replay mode also discards a changed record without asking. Saving with no record present can empty an existing file. These should all be fixed.

Right now `AskToSave` clears `board_.recordModified` as soon as the user answers No. The command that asked may still stop afterwards: the open dialog can be cancelled, or the chosen file or the clipboard may hold no record. In that case the changed record is still on screen but no longer marked, and closing the program will not ask again. The flag should stay set on No. Whatever command actually replaces the record is the one that clears it. I need to check that every caller that goes ahead really resets the flag. `KFNClick` skips the question in replay mode, but a new record throws the shown record away in either mode, so it should always ask.

Saving also goes wrong. In creation mode with nothing entered, `ProduceSgfText` can leave the text window empty or showing a message, and `WriteRecord` would write that over the file. I plan to check whether the text holds a record before writing. If it does not, I restore the kept text and show a message. `KFSClick` should also stop before it opens the name dialog, which needs a private `NothingToSave` check.

Tests should cover four things. No followed by a cancel, or by a file with no record, keeps the flag set and asks again. `KFNClick` asks in both modes. Both Save and Save As leave the file untouched and show the message. Save As opens no dialog.